The reader tests keep private copies of the same small helpers. The whole-file read helper is written out in more than one test file, and generic names like SettingOf, Setting, RootOf, Carve and ExpectSame are reused across files. When the tests are compiled together, these names clash or shadow one another. The goal is one shared file reader and test-local helpers with distinct names, with no change to what any test checks.

This corpus test carries its own ReadAll, which reads a path through an ifstream into Bytes. Another reader test has a byte-for-byte copy. It also defines SettingOf(const CorpusFile&) inside an anonymous namespace, mapping crypt "none" to 0, "cyclic" to 2 and anything else to 1. Other tests call a two-argument SettingOf(layout, encoding). In a shared translation unit, a same-named local in the inner namespace would probably hide that overload or make calls read ambiguously. So I'm renaming this one to CorpusSetting rather than keeping an overload that depends on lookup rules. The sibling files get suite-prefixed names for the same reason.

ReadAll moves into the shared reader-test header as an inline function returning std::vector<std::uint8_t>. That header needs <cstdint> and <iterator> added. I still need to confirm that Bytes is that same vector type, so the call here keeps compiling unchanged. The check itself should not change: the ScanCorpus test still skips when no sample files exist. All reader tests must build together with no duplicate or ambiguous helper names.